Closing the gaps between tags (a "> <" becoming "><") only works on a whole std::string today. The new keeping pass shapes each free stretch in place at the end of a larger result buffer, and it needs the same rule to run on that raw span.

CloseTagGaps takes a std::string&. It grabs data() and size() and compacts the bytes left to right with a write index trailing a read index. The last step memmoves the unsettled tail and resizes the string to write plus what was left after read. Nothing in the scan needs the string itself, only the pointer and the length. The keeping pass works on a byte range at the end of one reserved buffer, so it cannot hand over a string without copying. RemoveComments is gaining a char*/size overload that returns the new size for the same reason, and I follow that shape here.

I plan to add CloseTagGaps(char* s, std::size_t n), returning write + (n - read), and reduce the string version to a resize around that call. This keeps a single body and leaves current callers unchanged. The header still needs the new declaration. The buffer overload must not write at or past n. A test should show that both forms agree, including when a gap sits at the very end of the span.